Tab sheets repaint their whole area whenever they are resized, even when only a strip is uncovered, which wastes time and causes flicker. They should redraw only what a size change uncovers. Separately, a page control that has a parent but is hidden gets no window when a page is inserted into it. It should get one at once.

Today TUiTabSheet inherits its window class from TCustomControl, which probably carries CS_HREDRAW and CS_VREDRAW. Windows then invalidates the whole client area on every horizontal or vertical size change. I'll override CreateParams, call the base, and clear those two style bits. I'm doing it there rather than invalidating by hand in a resize handler, because the class style is the source of the full repaint. The header has to declare the override as protected. A test should read GCL_STYLE from the sheet's handle and expect both bits to be clear.

TUiPageControl::InsertPage just appends the page to pages_, sets pageControl_ and calls Rebuild, without creating a window. A hidden control with a parent then stays without a handle. I'll call HandleNeeded at the start, but only when Parent() or ParentWindow() is set, since a parentless control cannot make a window. A test should set a hidden control's parent, check that it has no handle, attach a sheet, and expect HandleAllocated.